Undoing a cost-account assignment on product table rows does not reliably bring the tree back. The worker records each touched row's former text, but gives the rows back in no useful order. Replaying a row through SetCostAccount clears its whole branch again, so when a parent is replayed after its child, the child's restored account is lost. Rows the worker wrote and then cleared within the same selection make this worse. I want the worker to say in which order its record must be replayed, so that every row that held an account ends up holding it again. This must hold whatever order the selection came in, and across several calls.

Today AssignRows resolves each row's value, then writes it through RowForest (or by walking the branch directly for rows the forest cannot place). It clears ancestors nearest first and descendants in pre-order. RecordRow keeps the first text of each touched row in data_, a std::map keyed by DocumentObject pointer, and GetData hands that map out. The map's order is pointer order. An undo that replays it through SetCostAccount therefore clears branches in an order that depends on allocation. A deeper row restored first is wiped when its ancestor is restored later.

The recorded text is also not always a former one. If the selection writes a child that held no text and later writes its parent, the child's "first text" is the value this worker wrote, not what was there. Such rows must be replayed before rows whose text genuinely predates the worker, so that the real former texts win. Within each group I want deepest first. On a tree with an account at one level of each branch, the originally held rows then each replay after every relative they share a branch with. A branch no former text covers ends with the topmost written row. So I record, alongside data_, the rows in recording order, whether each text is the worker's own, and the row's pre-order position. Then I expose an undo order sorted by (not own, minus position), with stable_sort keeping recording order among ties.

The forest already numbers rows in pre-order, where ancestors come before descendants, so the highest position goes first. That reuses work instead of walking parents again. Positions from different calls come from different forests and are not comparable. When more than one call recorded rows, I number the recorded rows afresh with a forest built without subtrees, which numbers only the given rows and their ancestors. A row the index cannot place gets -1. Negated, that sorts after the placed rows of its group. Calls that record nothing do not count toward recording_calls_.

To know whether a row's text is its own, the forest keeps a per-position written_ flag for this call. Unplaced rows go into a written_here set, and rows written by earlier calls come from the member written_ list, turned into a set once per call. Record bundles these with the output vectors, and the ClearRow and WriteRow overloads take the flag. TraversalClearCostAccount builds its own Record that knows only earlier calls' rows. I should check whether that misses rows written earlier in the same call on unplaced branches.

Replaying an undo feeds many rows whose few distinct values interleave. The "reuse the last resolution" shortcut then misses constantly, so I cache resolutions per tree and value and keep the last-pointer shortcut on top. The Brent-style cycle loops here and in the bean and group helpers move into one shared upward walk. Clearing a row twice is harmless, so ClearAncestors only needs the walk to stop once it has gone round. Includes move to the internal headers, and the public header picks up the host forward declarations.

Tests should replay the undo order through SetCostAccount and compare every row with its text before the assignment. They should cover parent-then-child and child-then-parent selections, a row written then cleared by a later relative, the same work split across two calls, unplaced rows with inconsistent links, and a looping parent chain that must still terminate.